The `throw RuntimeError(...)` call in `FileReader::open` for paths that are not regular files doesn't match the project's formatter style, and neither does a test elsewhere. Re-wrap both to the formatter's layout so a formatting check passes and later edits produce clean, focused diffs. Behaviour and message text must stay unchanged.

In `FileReader::open`, when `S_ISREG` is false, the code throws a `RuntimeError` with `err::PathFileAccessError`. The message is the error description, then a colon and space, then the path, then " is not a regular file". The call is currently wrapped with the error code on the `throw` line and the concatenation broken awkwardly beneath it. The formatter prefers keeping the first argument on the `throw` line and aligning the continued concatenation under the second argument. The same kind of reflow applies to the `formatSiteEntry` call in the SiteEntry test. So this is a whitespace-only pass, probably from running the formatter over the tree.

I won't restructure the message, for example by pulling it into a local variable. That would go beyond reformatting and make the change harder to review. Because only whitespace moves, the operands and their order stay the same, so the thrown text is identical. No new test is needed. Existing tests that check this error or the site entry output should pass unchanged. It's worth checking whether other files also need the formatter run.